When notifications are read, the office's SdI PEC address stays empty even though the SdI's own mails carry it. Fill it in from the address the SdI answers from, if none is set yet. Also, before rewriting rejected invoices, warn the user when more than five days have passed since the rejection. The SdI expects a rejected invoice to be reissued with the same number and date within five days.

Today readFolder stores every notification in one transaction but forgets who sent each mail. stateOf reports only the state text and the errors, so nothing tells the caller when a rejection happened. I want the sender to follow each attachment out of the mail parser. Then, when a notification is kept and comes from an sdiNN address on the SdI's PEC domain, readFolder fills STUDIO.PECSDI, but only where it is null or empty. A user-set address is never overwritten. Loose .xml files have no sender and change nothing, and the update runs inside the existing transaction. The header comment should say this.

In State I add a since timestamp. It comes from the notification row's QUANDO field and falls back to LETTA, and it stays invalid when there is no notification. The invoices window uses it to ask before regenerating rejections older than five days. Tests should pin the stored address taken from a display-name From header, and the question raised for an old sample rejection.